Project load, save and revert should work as their own code, outside the project object. That code cannot read the project's default settings, including a default preview environment. It also cannot show an error message that already contains a file name. Both are needed so a failed open can name the file that failed and a save writes sensible defaults.

Today TProject stores TProjectDefaults through SetDefaults, but nothing outside the class can read them back. ShowError only takes a key plus English text, which it sends through ProjectText before passing it to the UI. The project-file code works from message templates like "Error opening video file:\r\n\"%s\"". It has to translate the template, insert the file name and then show the finished string. ShowError would translate that finished string again, so it cannot be used. I will add a const Defaults() accessor and a ShowErrorText that passes a ready-made string to FUi->Error. Like ShowError, it does nothing when no user interface is set. I also need a preview environment default in TProjectDefaults, set to "2", so a project that lacks that value still gets one.

I prefer this to giving ShowError format arguments. It keeps translation and formatting in one place, the caller, and leaves the current ShowError callers alone. Tests should check that Defaults() returns exactly what SetDefaults stored and that a fresh TProjectDefaults has the preview environment "2". They should also check that ShowErrorText passes text to the UI without changing it and stays silent when there is no UI.